German dates written with dots are read badly. "15.01.2024" comes out as "fünfzehn null eins zwei tausend…", so the month is spoken as digit codes with the leading zero read as "null". "8.12.2026" comes out as "acht zwölf". A German reader says "fünfzehnten ersten" and "achten zwölften". Dotted dates should read their day and month as the ordinals the language uses, and the year as a year, so the speech sounds natural.

Today the dotted date seems to be split into plain numbers and spelled part by part. That is how "01" turns into "null eins". The logic for reading a year sits inside yearAfterMonth, so it only runs when a month name or a day plus month name comes before the year. I want to pull that year logic out into its own helper. Then a new routine can use it for the parts of a date. That routine reads the day and the month as ordinals when the language has dayRuleSet, or else as genitiveOrdinal, but only if lastOrdinalDay reaches 31. It reads the year through the shared helper. If the ordinal is empty or contains unknown words, it falls back to plain spelling of the value, which drops the leading zero. A value of zero gives nullopt.

The year helper keeps the old guard. Years from 2000 on read as plain numbers unless the language uses ordinalYears. So the German year stays "zwei tausend vier und zwanzig" through the fallback. Wiring this into date tokenisation probably happens elsewhere. In this test I only update the two German expectations in SymbolsInTheShippedDictionaries. They should pin down "fünfzehnten ersten" and "achten zwölften", and the unchanged year wording.